Reading a whole table as JSON text is only possible through the store's own top-level call, which opens its own transaction. Code already working inside a write transaction, such as a restore that reads, empties and refills tables, needs that same read without nesting another transaction.

Today `Magasin::lireTableJson` does its work inside the lambda passed to `transaction`. It ignores the `Ecriture` it receives and reaches `etat_` directly: it resolves the module, selects `donnees` ordered by rowid, reserves using the size remembered by `tailleLue`, joins the texts into an array and updates that remembered size. Since this logic lives only in `Magasin`, anyone holding an `Ecriture` (a restore, probably, which also needs to empty a table without tombstones or journal entries) has no way to get the table's JSON inside the same transaction.

I am moving the body into `Ecriture::lireTableJson`, wrapped in `proteger` like its sibling methods. `Magasin::lireTableJson` then just opens a transaction and delegates, so callers see the same result. I keep the rowid order, the reservation heuristic and the empty-table case, which gives `[]`. Because the transaction now goes through `e` rather than reaching `etat_` around it, there is a single code path. A test should check that the two entry points return identical text, including for an empty table, that records come back in creation order, and that an unknown table still fails through `exigerModule`.